Several engine test files each define their own copy of the helper that builds a folder holding CONTACT.DB in a child process, and some also copy a raw SQLite row counter. The copies are drifting apart. I want one shared version that every test uses.

This test file has a local contactFolder. It makes a fresh folder, then a Child creates CONTACT with contactSchema, opens it, and under a bulk scope adds `rows` rows keyed "R0", "R1" and so on. Another test file has an almost identical copy that keys rows from "R1000", plus a rowsIn that counts rows through SQLite opened read-write. The shared test header now provides contactFolder(name, rows, first), with `first` defaulting to 0, and also countRows. Because the header defaults `first` to 0, this file's local copy can simply go and its callers keep their "R<i>" keys. Nothing else changes here.

The header has to include Child.h and sqlite3.h and fully qualify testenv::Child and the dbe types. If both a local copy and the shared one remain in the same namespace, calls become ambiguous, so every duplicate has to be removed. The other file will need to pass first = 1000 to keep its keys, and that is worth checking. The existing tests that rely on contactFolder should pass unchanged.